When a program on the other side of the pseudo-terminal writes faster than the simulated serial line can take, the bridge reads everything at once. The line's receive queue refuses the excess, and those bytes are lost. Input should be read only as far as the queue has room. The rest should stay in the device in order, so nothing typed is dropped.

Today `pont_pty::lit()` loops on `read` with a 4096-byte buffer until the device is empty and returns it all. Both `seance_pty` and `simulateur::lit_pty` pass that straight to `envoie_sci`. When the queue is near `machine::capacite_sci`, the surplus is refused; in the simulator this only bumps `l.refuses`. I could buffer the overflow in the bridge myself. But the kernel's pty buffer already holds it in order and makes the writer wait when full, which is the backpressure I want. So I give `lit` a `max` argument defaulting to `std::string::npos`, so existing callers keep reading everything. The loop runs while the collected size is below `max`, and each `read` is capped at the smaller of the buffer size and what is left. With `max` zero it reads nothing.

Callers pass `capacite_sci - file_sci()`. In `seance_pty`, polling for input when the queue is full would wake at once forever. So I poll only when the room exceeds what was just read. The test writes ten bytes through a second descriptor and retries `lit(4)` until it gets any bytes, expecting "0123". It then checks that `lit(0)` is empty and that a default `lit()` returns "456789".